The fake engine services used in tests always reach the driver through an in-memory fake and always report the single device "/run/harlune/PassThru". Tests need to exercise the engine against a real socket-backed transport and choose the device names, so the real wire path gets covered.

Right now FakeEngineServices::Transport() always returns the in-memory FakeDeviceTransport, and DeviceNames() returns a fixed one-element list. A test therefore can't route engine traffic over an actual socket, and it can't point the engine at a different device path, such as one a test creates at runtime. I'll keep the fake transport as the default, so existing tests don't change. I'll add an optional non-owning DeviceTransport pointer that Transport() prefers when it is non-null. Tests can then build a socket transport themselves and manage its lifetime. Replacing the member outright would break every test that scripts the fake. DeviceNames() will return a member vector that defaults to the same path. I'll also update the comment, since the fake driver now answers class id 1 to adds, which is probably a change in FakeDeviceTransport made alongside this one.

The pointer is raw, so a test must keep the socket transport alive for as long as the services object is used. A test should check that setting socketTransport sends Transport() to it, that leaving it null still gives the fake, and that an overridden deviceNames is what the engine opens.